Parse statistics such as node count, bracket depth and tree depth, together with the current tree, live in process-wide globals. A second parse or run overwrites the first one's results. Each calculation should own its expression, value, messages and figures, so callers like the chart can keep and re-evaluate it safely.

Right now the parser's NodeGroup and NodeCall raise the global MaxBracketDepth as they read brackets. NodeCall's MakeCall adds a call's argument slots straight to the global NodeCount. TExpression's AddNumber, AddWhole and AddCall also bump that same global. These globals, along with CurrentTree, TreeDepth and FreeCurrentTree, tie every run to one shared state. Any other parse in between corrupts the figures, and the chart has to sample "the current tree". I am moving the counters to their owners. The expression keeps FNodeCount, exposed through NodeCount(), and slots are added through a CountSlots call. The parser keeps FMaxBracketDepth behind MaxBracketDepth(). Calculate then returns a TCalculation holding the expression, value, messages, figures and error.

Some callers still need updating. The chart now takes a getter for the expression and evaluates it per x. Anything that read the old globals or called FreeCurrentTree has to move to the calculation's figures, and I still need to track those callers down. Tests should pin down that NodeCount is 5 for "max(1;2)" and MaxBracketDepth is 2 after "((1))". They should also check that a second Calculate leaves an earlier calculation's figures unchanged.